The text check that runs before a fixture is saved only looks at whether texts hold quotes, "//" or control characters. Many fixtures pass it and still come back different after a save and reload. Blanks at the ends of names are dropped. An empty attribute name is allowed. A format 1.0 revision or comment vanishes without a word. Type codes the file has no name for come back as none. Widths other than 8 or 16 bits, and more than 255 attributes, are not kept. Steps and palette values can lead back to the wrong channel or lose precision on an 8-bit channel.

I want the check to name everything the chosen format would not keep, so that a save either reads back as the same fixture or is refused with a reason. One check should also cover the patch, base-data and text findings together. Checking a whole library of ordinary files should stay cheap.

Today `TextFindings` runs `TextProblem`, `AttributeNameProblem` and `CommentsProblem` over the names and texts. For format 1.0 it skips revision and comments entirely. If nothing is found, it calls `LongLineFinding`, which formats the whole fixture in every case just to look for a line the reader would cut. Nothing looks at type codes, widths, the attribute count, or where command steps and palette values point. The round-trip property I want to state is that a saved fixture reads back the same unless the check names the reason. That cannot hold while these gaps exist, so the check has to grow to match what the format really loses.

Some gaps are about plain text. A text that begins or ends with a blank loses it, so `TextProblem` should say so. An empty attribute name leaves its line without a first column. Comments that start with an empty line lose that line. For format 1.0, a non-empty revision or comment has no place in the file. It should be named rather than dropped silently, and the existing test that expected no findings there must now expect the two messages. The tests' `Spot()` fixture carries a revision and comments, so the format 1.0 cases need a variant without them.

Codes outside their name list are written as the placeholder and read back as 0. A code is lost when it is non-zero and `names::Of` returns `list[0]`. This applies to the fixture type, each attribute's channel type, control type and path, and the palette type. Low parts are skipped because their high part speaks for them. A width other than 8 or 16 is named as well. Counting the non-low attributes also lets me flag more than 255, since the file keeps the arrangement of 255 at most.

The subtle part is channel references. A step or palette value names its channel, and the file must lead it back to the same attribute on the same scale. A name several attributes share, compared case-insensitively, leads to whichever comes first, so it is named. A "#" channel that is not a number is named. So is, in format 1.0, a patch no attribute holds, or a name no attribute holds, since 1.0 cannot name it. A step naming no attribute in format 2 is named if that name could not stand as an attribute name. A palette value naming no attribute is named. Finally, if the value would sit on an 8-bit channel (or on no attribute at all) and is not a multiple of 257, the value is lost and is named.

For the long-line check I would rather not format every fixture. A line only outgrows the reader if some text in it is long, and the longest surrounding text adds less than 100 characters to a name. So a bound of `TLineReader::MaxLineLength - 128` lets me format only when some name, description, bitmap, channel name or single comment line exceeds it. Findings gathering moves into a small struct so the new helpers share one formatter. A combined entry point should run patch findings first, then base data, then text, stopping at the first non-empty group.

Tests should pin down each new message. Ordinary fixtures must still pass and round-trip in both formats. They should also check that renaming an attribute through the fixture's own rename, which carries steps and palette values along, leaves no channel finding behind.